Opening a channel workbook quietly shortens channel names that are longer than the receiver model keeps. The operator is not told which channels lost part of their name, and two channels can end up with the same name without anyone noticing. Such a workbook should instead be refused with a clear message that names the sheet rows holding the long names. The channel table that is already open must stay untouched. The operator should still be able to open the workbook on purpose with the names cut to fit.

Today `ImportChannelWorkbook` reads each name in `ReadName` and copies at most `kNameLimit` bytes into the record. That limit belongs to the record field, not to the model. A workbook saved under one preset and opened under a model with a shorter name field is therefore either cut silently or keeps names the model cannot hold. The xls layer has no idea of the model, and I want to keep it that way. So I plan to hand it an optional `NameImport`: a `fit` callback that returns the bytes to store, or nothing to refuse the name, plus a `refusedRows` vector it fills with spreadsheet-style row numbers (`row + 1`, so the header is row 1).

The import already collects every row into a vector before `db.Clear`. That lets me check `refusedRows` after reading and return a new `NamesRefused` result before anything is cleared, so a refusal leaves the old table intact. I would rather gather every refused row than stop at the first, because the operator can then fix them all in one pass. In `Document::OpenWorkbook` the callback wraps `editing::FitName` with `Layout().ChannelNameBytes()` and a new `cutLongNames_` flag that defaults to off. On refusal the result's detail holds a row list instead of the path. That list shows at most 20 rows, then "and N more", so a huge sheet does not produce an unreadable message. `WorkbookMessage` also needs text for the new result.

The test saves three channels under the "default" preset, one short name and two long ones. It then opens that file in a "D"-preset document that already holds a channel "Before". It should pin down four things: the status is `WorkbookFailed`, the detail is exactly "rows 3, 4", the existing single row survives, and after `CutLongNames(true)` the open succeeds with the short name kept and both long names cut to "Fernsehsender 0". That confirms duplicates after cutting are accepted.